Today one bad value in a JSON answer makes the whole body unreadable. That can be a lone surrogate escape, CESU-8 bytes, or a number like 1e400. A provider's entire catalog list then fails to load. One spoiled value should cost at most its own entry. Broken structure must still be rejected.

Right now JsonDocument::parse throws JsonError for an empty body, for broken syntax or for invalid UTF-8, so one lone "\ud800" or an out-of-range number sinks everything. The sliced list reader does the same per slice: if simdjson refuses the bracketed slice, the whole slice returns false. The playlist road already reads bad bytes as U+FFFD, the way QString::fromUtf8 does, so the JSON road should agree with it. I'll declare a repair step next to withoutByteOrderMark. It rewrites only what spoils one value: inside string values, lone or reversed surrogate escapes become \ufffd and ill-formed UTF-8 becomes U+FFFD, and unparseable numbers become null. It reports false when nothing changed, so callers can still fail. It never touches brackets, quotes or backslashes. That means a slice cut inside a string still fails as before, and truncation is still caught. A looser parser or dropping elements wholesale would hide real syntax errors.

For numbers, I'll treat short plain numbers as always fitting and put the rare long ones to the parser itself, so the check and simdjson cannot disagree. parse's comment changes to say a body that fails only by bad values is read as repaired. The sliced reader retries with a reused repair buffer. Tests should pin down several cases. Valid pairs like \ud83c\udfac must survive, and an escaped backslash before "ud800" must not be treated as an escape. A bad stream_id should drop only its entry. Results should match across slice cuts and on the whole-body road, and truncated bodies should still be errors.